Two gaps in oftool make it hard to check a rendered font. `oftool info` reports the letters, sizes and pixel counts, but not each letter's anchor lines (up, base, left, right). So the per-letter anchors that pixel-mode rendering produces cannot be inspected, in text or in JSON.

`oftool preview` sets its sample text by placing the images side by side. It ignores the advances, origins and kerning that `oftool render --metrics` saves beside the font, so the sample looks nothing like real typesetting. Users also want a `--lines` option that draws the anchor lines on the sheet.

Today `info` builds a summary of each letter's value and pictures and prints name, sizes, pixels, null images and the letter list. It does not print the four anchor values. `preview` builds a `PreviewSheet` from the font, the code points and the scale only. Its text layout has nothing but image widths to work from, so each image follows the last and the images line up along their bottoms. The metrics that `render` writes beside the font exist but are never used. I am extending both commands, and this test file has to pin down what users will see.

For `info` the output should stay compact in the common case. A font rendered with percent anchors has the same lines for every letter, so one line ending in "(every letter)" is enough. Pixel anchors differ per letter, so then there is one labelled line per letter, using the same label helper the letter list uses for characters such as space. The JSON always gets a full per-letter `anchors` array with `char`, `upLine`, `baseLine`, `leftLine` and `rightLine`. A script should not need to handle two shapes.

The test renders A and B at size 12 in both anchor modes. It builds the expected text and JSON from the font file's own anchor values rather than hard-coding rendered numbers. In percent mode it expects the single line "up 0, base 100, left 0, right 100 (every letter)". The anchor lines come after the letter list and before any warnings. With no warnings they end the text output, so an `endsWith` check fits.

For `preview` I am not adding a flag to name a metrics file. I read the file that `render --metrics` already places beside the font, found through the same path helper, and switch to a metrics-based layout when it parses. When the file exists but is not metrics, for example a bare `[]`, `preview` must not fail. It should print a note on stderr ending "the sample text is set from the image widths", still exit 0, and fall back. On success stdout should say which metrics file set the text. A damaged file's huge numbers are clamped to a bound and its non-finite ones taken as 0, so the sheet cannot grow without limit.

The geometry test uses a tiny font: A is a 3×4 red image and B a 5×6 green one. It checks where each image last appears, because the grid copy comes first and anchor lines may cross it. The text row starts at 16 + 24 + 36 + 16.

Without metrics, A sits at x 16 and B at x 19, bottom-aligned, so A is 2 rows lower. With ascent 10, A's origin at (1, 4) and advance 7, B's origin at (0, 6), and a kerning of -2, the metrics case puts A at x 15 and y textTop + 6. B's pen is at 16 + 7 − 2 = 21 and it sits 4 rows down. The invalid file gives the side-by-side positions plus the exact note.

Every row also checks that a clearly blue pixel, the baseline colour, appears only when the option is given. That confirms the lines are drawn on request and never otherwise.